The character panel on the left of the main window is an empty placeholder. Loading a font shows nothing there, so there is no way to see which characters the range holds or to pick one for editing. The editor only ever gets the first code of the range. The panel should list every code in the font's range with the character itself, its numeric code and a small GLCD thumbnail of its pixels. Selecting a row should load that character into the editor, and it should ask first whether to save any unsaved edits to the current one.

Today CreateDocks puts a bare QWidget into pnlFontChars, with the Base background role and auto-fill, as grdFontViewer. It is only a painted rectangle. FillCharList sizes the editor, makes RangeFrom current and loads that character directly. Other places call grdFontViewer->update() on a widget that has nothing to draw. The grid control and its column classes now exist, so the placeholder can become a real TNextGrid.

I'll build the grid in a separate CreateCharList so that CreateDocks stays about docking. It has three columns: a centred text column for the glyph, a text column for the code with a leading space, and an image column set to doBackgroundOnly. The grid paints only the background of that image column. OnCustomDrawCell then draws the thumbnail through grdFontViewerCustomDrawCell, which gets the character from the code stored in column 1. Nothing is cached, so a thumbnail can't go stale after an edit. OnSelectCell goes through RunCommand, like the other user actions, and the save prompt lives in grdFontViewerSelectCell. A small lambda sets name, caption and width and adds each column, so those three blocks stay short. The initial row size of 45 is only a default. The real geometry depends on the font.

That dependency drives most of the other changes. A new SetCharListGeometry sets the row size and the LCD column width from W, H and ThumbnailDotSize. It resets the rows that already exist, because they keep their old height. It also widens the dock to fit the scrollbar and all three columns. FillCharList calls it only when W and H are both positive, since an empty range has no size to use. The batch pass calls it when sizes change. HasCharRows should count the grid's rows instead of comparing the range bounds. update() becomes Invalidate(). The header needs the TNextGrid type and forward declarations of the columns.

Tests should pin down several things. One row per code from RangeFrom to RangeTo, with the right code in column 1. After a fill the first row is selected, and the editor holds that character. Selecting a row while edits are unsaved asks once, and then saves or drops them. After a batch resize, row heights and the LCD width follow the new size. An empty range leaves an empty grid and HasCharRows false.